Each tool-form test fixture carries its own copy of the same helpers. These copies start a tool modally as the host does, list the command lines sent without the "&" interpreter requests, swap in the Vmac engine, and build catalog names from paths. TablesTest, TopologyTest and GeneralizeTest all repeat them, with small drifts: TablesTest builds the input collection inline, for example. The copies should live once in the common tool-form test base so every fixture behaves identically. Then a fix to how tests start tools or read commands applies everywhere at once.

Today the tables fixture defines its own UseVmacEngine, which resets hook_ and installs a ScopedEngine over MakeEngine("vmac"). It also has its own StartTool, its own Commands filter, which drops lines beginning with "&", and a static Running helper that reads ToolCurrentlyRunning from the process settings key. Its StartTool builds the input collection by hand. Its BrowseDatasets routine repeats the same MakeCollection/NameForPath loop. The topology and generalize fixtures carry near-identical copies, plus their own Names and Join, and generalize and region-dissolve have their own Entries for combo boxes.

I'm moving these into ToolFormTest. There they sit next to engine_, hook_ and user_, which they already depend on. I'm spelling the types fully qualified, as platform::com::Variant, platform::ui::Form and platform::ui::vbModal, since the base header can't rely on each test file's using-declarations. It needs the Collection, Names, ToolInterfaces and Lists headers, plus functional and vector. Once that is in place, the tables fixture just drops its copies. Its BrowseDatasets can return Names(browseChoice_) instead of the inline loop. StartRedefine and Pushed stay in the tables fixture, since they are specific to it.

Running is the one I have to be careful with. The tables and topology fixtures both drop it, so the base should probably offer it too, along with Join and Entries. I need to check that the base really provides all of these under the same names and signatures. If it doesn't, the tests calling Running, Join or Entries stop compiling.

The behaviour should not change. The shared StartTool passes Variant::Missing() when inputs is empty and a Names collection otherwise, which matches what the tables copy did inline. Commands still drops only lines starting with "&". The existing tool-form tests, unchanged, are the check: they should still compile and pass against the shared helpers. No new test is needed beyond making sure every fixture that lost its copy still builds.